The ".txm" header (version word, page block, paper size, reserved bytes) is built by hand in more than one place, each with its own byte-packing code, and the defaults have drifted. Wrapping an RTF template uses a 16838-twip height, while the merger's page default uses 16837. Wrapping should write the same header as the rest of the program. Where the RTF gives no page value, it should fall back to the text control's own default page.

Today Wrap parses the RTF header and fills a seven-word array. The array holds version 23, then the four margins, then height and width, each falling back to a hard-coded 1440, 16838 or 11906. Wrap zero-fills a 32-byte buffer and writes each word with qToLittleEndian into that buffer. The merger has its own putInt32/getInt32 and its own default struct, and its height is 16837. So the same file format has separate writers and two sets of fallbacks that already disagree. I want the header layout defined once, with a single writer that takes a page. Wrap should then only pick the page values and append the RTF. That lets me drop the QtEndian include and the local constants here.

For the fallbacks I index the text control's default page with the same k as h.page. Both are ordered width, height, left, top, right, bottom, so one lambda covers every field without per-field literals. I will note that shared order in a comment, because a mismatch would silently swap margins. A value that is zero or negative still falls back, exactly as now. Tests should pin three cases: a bare RTF yields the control's defaults, a partial page keeps its given values, and the header still places version 23, margins, height and width in that byte order, with the paper size and reserved bytes zero.